The extension's native sources fail to build, or build only with warnings, on stricter compilers. Lambdas that release the GIL refer to names unpacked from the argument binder, and some expressions trip conversion checks. The code should compile cleanly everywhere, with fold, fit and the other entry points behaving exactly as now.

In fold, the work runs inside an immediately invoked lambda that holds a ReleasedGil and captures everything by reference with a bare `&`. `arc_length` probably comes from a structured binding of the parsed arguments. Before C++20, structured bindings cannot be captured by lambdas, and some compilers reject or warn about this even in later modes. So I give the lambda an explicit init-capture, `&arc_length = arc_length`. That binds an ordinary reference, avoids copying, and leaves the other names on the default capture. I should check whether `cost`, `settings` or `n` are also bindings; if any is, it needs the same treatment. The sibling functions (fit, minimize_cost, minimize_rmsd, rmsd) get the same fix for their own bound names.

The memory check's `10 * 200` is an int product handed to `require_memory`. Making the first factor `std::uint64_t` keeps the arithmetic in the unsigned width that the function probably expects, which avoids a conversion warning. The value itself is unchanged. Elsewhere, the StatsArguments aggregate gets its last member spelled out as `std::nullopt` so missing-initializer warnings stop. The test is a warnings-as-errors build on the compilers that complained, plus the existing fold and fit tests still passing unchanged.